The hostile-file tests today check only time and memory for each file the probe handles: two CPU seconds and 300 MB for thumbnails, previews and summaries, and ten seconds for the viewer. A JPEG reader could still read far more of a crafted file than any real picture needs, or walk a huge number of marker segments, and still pass if it happens to be fast enough on the test machine. The tests should also check, for each hostile file, how much the JPEG reader read and how many segments it walked, by the reader's own count, and fail when either goes past what a genuine picture could need.

Right now the probe test runs each file in the hostile folder through hostile_probe. It parses the last line of output, "cpu=… rss=… result=…", into a TProbe and checks the CPU, resident growth or wall time against the budgets. Those figures are indirect. A reader that pulls a 1 GB sparse file through a fast path, or steps through millions of tiny segments, can stay under two seconds on a quick machine. So the test cannot tell a bounded reader from a lucky one. The JPEG reader now keeps its own counts, and the probe prints them the line before its report as "jpeg-read=<bytes> segments=<count>". I want the test to read that line and hold it to a fixed bound.

In Probe I'll match a second regular expression against the tool output and store the two numbers in new TProbe fields. They default to -1 so that a missing line does not fail the check. The bounds come from what the reader promises. Segments take at most 64 MB, plus whatever the frame's coded data can hold, so I'll allow 100 MB read as a round ceiling over that. The reader walks at most 65536 segments outside the scans. I'll allow 65537 so the segment that trips the limit is still counted. I'd rather state these as named constants with a comment on where they come from than put the numbers inline in each check.

The checks belong in both places that loop over the files: ExpectWithinReaderBudget for thumbnail, preview and summary, and the viewer test. The counts are a process-wide total from TotalReadCounts. A mode that decodes the same file twice would add up, but it should still sit far under 100 MB for any genuine file. That is worth watching if the large genuine pictures ever come near the bound. Files that never touch the JPEG reader report zeros and pass. The header comment at the top of the file gets one clause on the new rule.

What the test pins down is that no hostile file drives the reader past either count, in any of the four modes. The reader's own unit tests cover the finer limits on sparse files, runs of restart markers and floods of segments.